Several socket I/O tests are unreliable depending on the machine they run on. Tests that rely on a send staying stuck behind a peer that never reads assume the peer can only take a little, but on hosts with generous TCP buffer tuning the data may simply be absorbed and the send finishes. The slow-reader send test can hang forever if the send reports completion but not every byte arrives. The out-of-descriptors accept test can fail when some first-use setup needs a descriptor after they have run out. The tests should behave the same on any host and fail rather than hang.

Today ClosingCompletesOutstandingIoAsAbortedOnThePoster shrinks only our side's SO_SNDBUF to 4096 before queueing an 8 MiB send, and QuietConnectionsCostNoCpu queues a 16 MiB send on a fresh connection with no buffer limit at all. Both assume the peer, which never reads, can take only a small part of it, so the send stays outstanding. That only holds if the peer's receive buffer stays small. With the host's receive autotuning and large maximums, the peer's side can probably grow enough to hold a sizeable share of the data, and if everything is taken the "stuck" send completes and the test checks the wrong situation. I want the limit applied at both ends: our send buffer through setSocketOption as before, and the peer's SO_RCVBUF through the plain ::setsockopt, since the peer is a raw descriptor. Both tests need it, so I'll put it in a small helper beside rawReset that uses ASSERT_EQ, and call it under ASSERT_NO_FATAL_FAILURE so a refused option stops the test instead of running on unlimited buffers.

In SendsMoveEveryByteToASlowReader the reader thread loops until got.size() reaches kSize. The main thread waits for the completion and only shuts down c.peer when d.count is 0. If the completion does arrive but claims bytes that were never written, the reader keeps waiting for data that won't come, and reader.join() blocks the whole run. That is exactly the bug the test is meant to catch, so it should fail, not hang. I'll have the reader set an atomic readerDone flag when it exits its loop, wait for that flag with runApcsUntil after the completion wait, and shut down the peer whenever the reader hasn't finished. The shutdown makes the reader's recv return, so the join can't hang, and the EXPECT on readerDone records the failure. Conditioning the shutdown on readerDone rather than on d.count covers both the missing completion and the short delivery.

AcceptWithoutDescriptorsRetriesWithoutSpinning lowers RLIMIT_NOFILE and then uses waitSet, take and acceptSocket. If any of these sets something up on first use in the calling thread, such as this thread's record, and that setup needs a descriptor, it fails only because the limit has been reached, not because accept is mishandled. The simplest fix is to call each of them once before getrlimit and the lowering, while nothing is pending: waitSet(event, 1) should time out and return false, take should report no network events, and acceptSocket should return kInvalidSocket since no client has connected yet. Those results are also worth checking, since they pin down the idle state the test starts from.

I prefer this warm-up to reordering the test or raising the limit, because it keeps the descriptor-exhaustion scenario unchanged and only removes a dependency on first-use order. It's worth checking later whether other calls in that test might also allocate on first use.

Nothing outside these tests has to change for this. The tests should still pin down what they did before: an outstanding send completes as aborted when the socket closes, quiet connections cost no CPU even with a send stuck behind them, every byte reaches a slow reader with exactly one completion and no error, and accept retries without spinning. Only the dependence on host tuning, on first-use setup and the risk of a hang should go away.